The sunburst chart always colours each segment by its own node, or a faint white for "other" segments. We want new views of a folder, such as by file type and by age, where the chart's colours follow that grouping instead. This lets the chart and the list beside it tell the same story.

Today paintSegments picks each segment's colour inline. It uses QColor::fromRgbF(1, 1, 1, 0.22f) when s.kind.isOther(), and nodeColor(s.id) otherwise. Hover then scales the alpha by 0.55. Nothing outside the canvas can influence that choice. The workspace is gaining tabs for Types and Age, and their tooltips promise the chart gets coloured by type or age. So the canvas needs a hook. I don't want to teach the canvas about file types or ages. Instead it takes an optional function from segment to optional colour. An empty function, or one returning nullopt, keeps the segment's own colour. That lets a view dim unmatched files or leave directories alone without re-implementing the default.

I'll pull the choice into a public segmentColor so tests and the sidebar legend can ask what a segment is painted. Painting calls it, so hover dimming still applies on top of any tint. setTint must call update() so switching tabs repaints. The sidebar needs a matching hook for its dots and detail text. A test should check that with the type view selected, segmentColor returns the tinted colour. Clearing the tint should restore nodeColor.